The README code sample, which the test suite builds and runs, only parses a document and dumps it. It never shows writing XML back out, or that the written output parses again into the same thing. The sample should show a compact write, a parse of that text and a second write. It should fail when the bytes differ or when an escaped attribute does not come back decoded.

Today the sample builds a document, dumps the root into a string, counts elements and reads the window size. It returns 0 only when there are 3 elements and the size is 800x480. Because the suite runs it, the sample also works as a small smoke test. Adding a round trip gives readers a working write/read example and gives the suite a check across writer and parser. I use XMLWriter with setTidyOutput(false) so the output is one line. I write into a MemoryOutputStream, parse that string from a MemoryInputStream with DOMParser, and write the parsed copy again.

The parsed document is held in a unique_ptr, which needs <memory>. The check compares the two writes byte for byte. It also reads the window's title attribute from the copy and expects "Main & only". That proves the ampersand is escaped when written and decoded when parsed. Comparing the two writes rather than the original source keeps the check independent of attribute order and the declaration. I print the one-line text so the sample's output shows it too.